Tests and helpers still reach into the per-slot globals with bare numbers: FileSHORTS word 5 for the marker count, and FileInfoFLOATS as a raw array of ten floats where word 1 is the sample interval. This breaks as the slot description moves into a per-recording structure, and the magic indices hide their meaning. The test support code should read the same state by name, with unchanged behaviour.

The table snapshot in pictureOfTable copies ten info floats straight out of FileInfoFLOATS[s], and its marker loop bounds on FileSHORTS[s][5]. OpenRoad::writeRecording stores the interval into f.meta.info[1], as if the meta info were a plain array. Elsewhere the slot's info is now reached through recording(slot).info, with a named interval field, and FileMeta::info takes that same type. Code that indexes the old float array no longer matches and probably will not compile. The marker count already has a named word, kMarkerCountWord, in the FileShortWord enum, so a literal 5 is just a leftover.

For the picture, I still want a flat list of ten numbers so that snapshots compare the same way as before. So I fill p.info word by word through recording(s).info.word(w) rather than treating the struct as raw memory. Assigning the interval by name in writeRecording says what the value is. The marker loop keeps its kMaxMarkers cap. A test should pin down that a written recording reports the given interval, and that the table picture lists the same ten info words and the same markers as before, with the count taken from the named word. I still need to check that word(w) covers indices 0 through 9 in the old order.